We are adding a client for the analytics processing server. It needs exactly what the LPR network client already does today: the login handshake with a configured separator, answering keep-alive pings, polling server health and dropping a server that goes silent, reconnecting automatically, and a temporary disable used by server balancing. All of that lives inside the LPR client now, so a second client would mean copying it. The connection lifecycle should be written once and shared by both clients. The LPR client's public behaviour and the names callers already use, including its constants and events, must stay the same.

Right now TCustomLPRNetworkClient derives straight from TCustomTelvarisProtocolClient and carries the whole lifecycle itself. It reads the login separator from settings and keeps the Initialized, logged-in, TemporaryDisabled and freeing flags. It also holds the server nonce, the last TLPRServerHealth and its tick, and three shared timers for temporary disable, reconnect and health. It overrides Connect, Disconnect and the DoConnecting/DoConnected/DoDisconnected hooks, and it fires OnInitialized, OnTemporaryDisabled and OnTemporaryDisabledEnabled. The timings are hard-coded here as 2000, 10000, 15000 and 30000. None of this is really about LPR. Only the command classes it sends and expects are specific to LPR: login required, login, login response, get health, health, ping and pong.

I could copy the code into the analytics client, but two copies of reconnect and health-timeout logic will drift apart. I could instead make a polymorphic base with virtual factory methods for each command. That still leaves the Sender type in the events as the base class, and the health record would have to be type-erased. So I'm moving the lifecycle into a template, TProcessingServerClient. It takes the derived class as a CRTP parameter, so the Sender in TNotifyEvent stays TCustomLPRNetworkClient*. It also takes a traits struct that names the seven protocol types, the health type and ReadSeparator. TLPRNetworkClientTraits maps these to the LPR commands, and the analytics client gets its own traits struct. The one piece that really differs in behaviour is how the login answer is computed. That becomes a protected virtual LoginAuth(Separator, NOnce, CNOnce), which each client overrides.

The LPR-named constants stay, now as aliases of the shared Processing ones, so every caller and test that uses LPRHealthPollInterval and the others keeps compiling. SLPRLoginSeparatorNotConfigured changes from an extern declaration to an inline constexpr alias of the shared message. Because of that, the definition in the LPR source file has to go, or it will clash. The UTimers include goes away here, so the shared header has to provide TSharedTimerEngine. The constructor keeps its optional Engine parameter with the same default.

Behaviour to keep: with no separator the client never connects, and StatusText reports that. The destructor fires no event and schedules nothing. Disconnect cancels a pending reconnect. Connect clears Initialized first. HandleCommCommand is still overridden for the session commands. The LPR override has to fall through to the base for login, health and ping, or the handshake will silently stop working. I need to check that its order matches the old handler. The source file loses LoginRequired, LoginAnswered, HealthTick, ScheduleReconnect and the Do* hooks, and gains the LoginAuth override.

The test side changes too. The LPR client-stack fixture currently builds its own manual clock, timer engine and message loop teardown. That part moves into a shared ClientStackTest templated on the fake server. The LPR fixture keeps only command registration, creating the fake server, the separator and the API keys. The fake server likewise moves into a shared template with per-protocol traits, so an analytics fake can reuse it.

The tests should first show that nothing changed for LPR. Login with the right key should lead to OnInitialized. A server that stops answering health should be dropped after the timeout and reconnected after the reconnect delay, driven by the manual clock. Temporary disable should end after its period and fire the re-enable event. A missing separator should give the status text and no connection attempt. Destroying the client mid-connection should fire nothing. The same suite, run against the analytics fake, then shows that the shared code really serves both protocols.